Text fields ignore `condenseWhite` when reading `htmlText`. With it on, Flash turns each run of white space into one space, and that holds across tags too. White space does not start a paragraph, and line breaks in the source no longer break lines. Our fields keep every space and newline, so condensed HTML lays out wrongly.

Separately, a "\r\n" pair in source text or script-set `text` counts as a single line end. Flash treats each character as its own line end, so line counts differ.

Large font sizes in newer movies should also be kept as written.

Today `ParseHtmlText` takes the HTML, a base format, the multiline flag, the movie version and an optional style sheet. It treats "\n" and "\r\n" in the source as one paragraph break each: "a\nb\r\nc" reads as "a|b|c". The AVM2 side does the same. `FieldLines` skips the "\r" of a "\r\n" pair, and `SetText` goes through `PlainFieldText`. `SetHtmlText` never looks at `condenseWhite`, so there is nothing that could condense white space.

I'll give `ParseHtmlText` a trailing boolean for condensing, defaulted off so existing callers keep their behaviour. `SetHtmlText` passes it from `Machine::ToBoolean(m.Get(self, "condenseWhite"))`. I prefer this over condensing in the field before parsing, because condensing has to see tags and paragraph ends: a run of spaces spans "<b> \n </b>", and white space right after a paragraph end must vanish. Only the parser knows both.

For line ends, the simplest rule is that every "\n" and "\r" breaks, so the HTML expectation becomes "a|b||c". `FieldLines` then reduces to replacing "\n" with "\r". `SetText` should build the text from the base format and append those lines, so a "\r\n" set by script gives three lines for "a\r\nb". The fuzzer should drive the new argument from a spare flag bit.

The condensing test needs to pin down these cases:
- Leading white space disappears, including "\n \t" becoming empty.
- Trailing white space survives as one space ("test test ").
- Mixed runs of newlines and tabs inside text become one space.
- A space just before a paragraph end stays ("t e s t |").
- White space after a paragraph end or between paragraphs is dropped, so " <p>test</p>  <p>test</p> " is "test|test|" and "<p> </p> " is just "|".
- Single-line fields condense the same way but without the break.
- A numeric entity space takes part in the run: "a&#32; b" gives "a b".

For font sizes, I'll extend the version-13 case with a size of 65536. That pins down that newer movies neither cap the value at 127 nor wrap it to 16 bits. Whether the size parser currently narrows such values still needs a look. Finally, the test's comment on the line-break case should say that each break counts.